When another program holds the composition table, or the table is damaged, Save cannot tell that apart from a free name. The save then goes ahead and fails. Save should report once that nothing was saved, say why, and write nothing. Once the table is free, saving should work again.

Right now the save dialog's check, SAVELAYOUT::BUTTONCLICK, calls layoutExists(CFOR, CLAY). That returns only a bool. A LAYOUTS server that failed to open therefore looks the same as "no such composition". The dialog ends with 1 as though the name were free, and the save that follows can only fail. A yes/no answer cannot carry the third outcome. So I'm declaring a three-way result next to layoutExists in the header: Found, Free or Unavailable. It takes an optional `why` string, and I'm leaving layoutExists as it is for its other callers.

While the server opens, I'll put in an error hook to capture the first error text, then restore the previous hook. If the server is not open, `why` gets that text, or a fallback that names TLAYOUTS.DBF. The dialog then shows "Composition not saved." as the title, with `why` plus " Nothing was saved." as the text, and ends with 0.

The test holds TLAYOUTS.DBF exclusively from a peer process. It checks for exactly one box whose text mentions "TLAYOUTS.DBF is in use elsewhere". It also checks that the DBF and DBT bytes are unchanged, that LCHANGE stays set, and that a later save succeeds.